Join progress today goes to a single process-wide observer. Whatever was last registered hears about every join, whichever caller started it. The contact join, the plain join and the seam join all report their stages this way. That means two callers, or a test and the host, cannot each watch their own join without interfering, and a stale registration can outlive its owner. Each join run should report its stages only to the observer its caller supplied with that run, or to nobody if none was given. Stage order and the Whole span should stay as they are now.

Right now `JoinStageScope` takes only a stage. Its constructor and destructor look up a file-level `g_observer`, which is set through `SetJoinStageObserver`, and call `StageStarted` and `StageFinished` on it. The contact join uses that scope around Count, Search, Copy, Merge, Refresh and Finish, and `RunContactJoin` wraps the whole run in a Whole scope. Because the observer is global, every contact join reports to whoever registered last. The request the caller hands in, `ContactJoinRequest`, plays no part in that choice.

The plain and seam joins are moving to a per-call observer, so the scope now takes the observer as a constructor argument and remembers it. Those joins get it from `JoinHooks`. The contact join already carries `request_` through `ContactRun`, so the natural place is an `observer` member on the request. `Load`, `JoinGroup`, `Finish` and `Run` then pass `request_.observer`, and `RunContactJoin` passes `request.observer` to its Whole scope. I could have kept the global and only let requests override it. That would keep the cross-talk for anyone who doesn't set one, and the other join modes are dropping the global entirely, so I do the same. The contact join doesn't need the `keep` geometry hook, which belongs to the plain join's search, so I put just the observer on the request rather than a whole `JoinHooks`.

A null observer has to stay silent, and the scope already checks for that before calling. The Refresh scope at the end of `JoinGroup` has to keep spanning the `Check` call, and Finish and Whole have to still fire on early returns and on the `bad_alloc` path. That holds because the scope reports its end in its destructor. Since the scope now only takes the observer the caller passes, any scope left on the old one-argument constructor will fail to build. The `ContactJoinRequest` declaration needs the new `observer` field, probably defaulted to null. Every caller that used to call `SetJoinStageObserver` has to put its observer on the request instead, and I still need to check those callers.

A test should run two contact joins, each with its own recording observer, and confirm each sees only its own stages. It should also confirm the same ordered sequence as before: Whole first, then Count, Search, Copy, Merge, Refresh and Finish, each start matched by a finish. A run with no observer should complete without reporting anything.